The DApps page cannot see which WalletConnect session proposals are still waiting for a decision. It also has no HTTP way to approve or reject one, or to list the settled sessions. The daemon should be able to answer "which proposals are pending, as they were announced". The web layer should then expose listing, approving and rejecting. With that, a person can actually decide on a DApp's pairing from the page.

Today the daemon action set ends with WcApproveProposal, WcRejectProposal and WcSessionList. The web routes have WcConnect and WcDisconnect but nothing for deciding. So once a pairing announces a proposal, nothing can ask the daemon what is pending. I want a new unit action that carries no params, like WcSessionList, and I append it at the end of the Kind variant. The names table lists variants in declared order, and the serialization test checks that the existing names keep their places. Putting it anywhere else would shift those positions. The comments counting the names (48 to 49) and the no-params actions (eleven to twelve) have to follow.

Behind it, the daemon needs a shared table of pending proposals in ClientContext. The approve and reject handlers remove the entry after the command is sent, whatever follows. Approve should also take the chain from the wallet's effective network, not from its custom cluster alone. The routing side gains GET proposals and sessions, and POST approve and reject, each POST with its own body reader. Tests should pin the bare JSON form {"type":"WcProposalList"}, the name appearing last in the unknown-variant message, the route count of 45, and each route mapping to its one action.